The coupled run with the pipeline server stalls or drifts in ways users cannot easily see. A failed trend or profile refresh, or a step reply that cannot be written to the host (too few or too many values, or values that are not finite), stops the run from sending any further server steps. With a host step such as 0.1 s, steps are also sent one host step late or early, because the clocks are compared as raw sums. I want the pipeline to keep stepping on time. Bad replies should be reported and counted, and a run whose replies stay bad should end the way a timed-out step does.

Today `TakeAHostStep` waits for the server and records the host time. It then returns early if `RefreshTrendsAndProfiles` fails, and again if a pending step's `TakeTheStepResults` fails. In both cases the code that packages boundary data and calls `StepZEFA` is never reached. `TakeTheStepResults` reads `OutTrendData` and hands it straight to `WriteValues`. If that throws on a bad vector, `boolStepPending` is never cleared, so that single bad reply blocks every later step. The step decision compares `Num(vars.ZEFAsimTime) - step_.dblKavrisTime <= 0` in raw doubles. The host clock is a sum of steps, so 0.1 + 0.1 + 0.1 lands near 0.3 rather than on it. That can put the step one host step late, and adding the interval to a drifting host time carries the drift into every end time.

The fix is for nothing between the wait and the step request to block the step. I wrap the refresh and `CarryOutPendingRequests` in `Trap` so their failures are reported and not thrown. I keep the refresh's result in an `ok` flag that the function returns at the end, instead of returning early. For the clock, I compare with `HostHundredths`, the same resolution the run-interval check in `InitializeTheCoupledRun` already uses. The end time is built as whole hundredths divided by 100, so it stays a clean multiple of the interval. I prefer this to an epsilon comparison because the run already requires the interval to be a multiple of the host step in hundredths.

In `TakeTheStepResults` I clear `boolStepPending` as soon as an output table exists, before looking at the reply. Then I check the reply: the count must match `varOutputUnits.size()` and every value must be finite. I also catch what `WriteValues` throws. A bad reply leaves the host on its last results. Only the run's first bad reply writes a message saying why, so a long run does not flood the log. Each bad reply bumps a total counter and an in-a-row counter. When three come in a row, I count it in `stepTimeOuts` and report that the server did not finish its step, since a pipeline that keeps giving unusable results is effectively not stepping. A good reply resets the in-a-row count. The run with no output table keeps its old behaviour: it returns false and leaves the step pending.

Interpolation needs a change too. `GetInterpolatedValue` rebuilt the old time as the sim time minus the run interval, which goes wrong if the interval changes during a run. Instead, `StepZEFA` records `dblPreviousResultsTime` from `ZEFAsimTime` before the new end time is set. The interpolation then runs between that time and the current sim time, and returns the newest value at or past it. The first results of a run have nothing before them, so on the first good reply I call `StoreLastOutputs` again and the old and new values match. `BuildOutputTable` has to arm that first-results flag. Initialisation has to clear the stored results and both counters. The struct needs the new fields and the helper.

Edge cases I need to cover: an empty reply, which fails the count check; NaN or infinity in any slot; and a throw from `WriteValues` after the vector passed the checks. Another is the in-a-row counter reaching exactly three. Past that it only counts again after a good reply resets it, so the timeout is recorded once per streak. A refresh failure must still let the step go out. The function's false return must still reach the caller so the failure shows.

Tests should pin the following down. With a 0.1 s host step and a 0.3 s interval, steps are sent exactly at 0.3, 0.6 and so on, and the end times are those exact values. A reply with a NaN or a wrong count leaves the last results on the streams, writes one message, and still sends the next step. Three bad replies in a row add one to `stepTimeOuts`. A failing refresh does not stop the step request.